The state/ZIP check window and the duplicates window both leave record grids alive longer than the data those grids display. When the state/ZIP window closes, its result grid and the state/province editor grid can still be around after the file they read has been released. Leaving "Stop Editing" does the same with the editor grid. The windows should tear their grids down before the sources go away, so nothing reads a closed table.

Separately, the "Tag" and "Tag All" actions are copied between the two windows. They should behave identically in both and come from one place.

Right now the state/ZIP window's destructor only sets grid_ to nullptr. It never deletes the grid, so the grid object outlives the call and its deletion probably falls to the Qt parent later. That happens after csz_.reset() and check_.close() have already run, and cszView_ is not touched at all. editStateTable's "Stop Editing" branch saves the edit and resets csz_, but the view over it stays. The duplicates window likewise leaves grid_ to be deleted after the destructor body has already run setFieldOrder and check_.close(). The fix is to delete the grids explicitly, before the sources they show are released. In the destructor, delete grid_ and cszView_ first. On "Stop Editing", delete cszView_ and null it, so a later rebuild doesn't find a stale pointer.

buildStateEditor deletes every child of the page while iterating page->children() directly. Each delete removes an entry from that same list, so I'll take a copy first and qDeleteAll it. Nulling cszView_ matters here too, because the editor page can be rebuilt after an earlier view is already gone.

The tag code is identical in both windows apart from the question and caption text and the duplicates window's grid_ null checks. I'll move it into the shared maintenance kit as two free functions. One toggles the tag of the grid's current record and the other asks, then tags all matches. Both take the table, the grid and the UI, plus the strings for the second. The duplicates window keeps its grid_ null checks at the call sites, since its grid can be absent. A separate test pins down the held-file case: when another program holds CSZ.DBF exclusively, the check reports "Unable to Open or Create CSZ.DBF" and goes back to setup. Opening the editor grid then reports "Unable to open CSZ.DBF".